When an operator who is not allowed to see prices saves the column layout of a report window, the price columns drop out of the stored layout, and every operator after that loses them. An operator who may see prices opens the same report and finds no beginning, incoming, outgoing or ending price columns. Saving a layout should also cover the columns it never had stored. That includes a window whose layout was never saved. Columns an operator did not see must come back for others, placed after the stored ones as designed.

Today the report frame's setupColumns loads the stored cfg_grid layout and drops any stored column the report does not define. It never adds the designed columns the stored layout lacks, so the grid shows only what was saved. On the saving side, GridLayout::save updates each column by its cfg_grid row id, or else by grid key and field name, and its header says a column without a row is not saved. A layout saved by someone who could not see prices therefore has no rows for them. A window whose layout was never stored gets no rows on save.

I'll fix both sides. In setupColumns, I collect the field names present after the pruning. Every design definition missing from them gets appended at the end, in design order, and the list is reapplied with setColumns. In save, I first read the field names that already have a row for the grid key, lowercased to match how keys and fields are compared. A column with no cfgId and no stored row then gets inserted with all its properties. If that query fails I return the full column count as failed. The header comment drops "never inserted" and now says a column without a row gets one. I'd rather not keep hidden columns in the grid, because the frame prunes columns by permission.

Tests: savingTheLayoutAsksFirst should now expect the stored F_goodcode column first, with its stored caption, and F_endPrice after it. After saving, the cfg_grid row count for depotbegtj should equal the column count. A new test saves report 703 as a no-price operator, which has no F_endPrice column. It then loads session 000 and checks that all four price fields are present.